When a card image's FAT is zeroed, an MJPEG film comes back frame for frame, but an MPEG-4 film does not. Every packet survives, but a gap that falls inside a video frame can pull in a neighbouring cluster from another file, so the frame decodes wrong. Recovery should check non-JPEG compressed video frames (MPEG-4, H.264) as well, and reject a cluster choice that leaves a frame holding another file's slack. Then these films also come back as they were, apart from the odd sound chunk.

In the Follower, `EndsAsItsCodec` judges whether the last chunk read ends as its codec would. Today it only does real work for JPEG: if the video chunk does not start with FF D8, it returns true at once. A wrong cluster laid inside an MPEG-4 frame is therefore never noticed. The JPEG path catches such a cluster through stray markers, but other codecs get no check at all.

I want a cheap sign that works without parsing a bitstream. MPEG-4 and H.264 frames do not hold long runs of zero bytes, because a start code is only a few zeros and a one. A long zero run inside a frame is almost surely the slack at the end of another file's last cluster. So for non-JPEG video I read the whole frame into `Frame` and scan it for a run of at least `SlackRun` (64) zeros. If one is found, I return false. A writer may pad the end of a frame, so I leave the last `PaddingBytes` (64) bytes out of the scan. A run that starts inside the scanned part and carries on into the padding is only counted up to the end of the scanned part.

Parsing start codes properly would be stricter, but it means per-codec knowledge that a simple run test avoids. One change in behaviour: a failed read of a non-JPEG frame now gives false, as the JPEG path already does. The existing early exits for a non-video code or a size under 4 still return true. The card-image test comment needs updating. Over a zeroed FAT, each film should keep every packet, and nearly all should come back as they were. Only a gap inside a sound chunk may still take a neighbouring cluster, since the audio data says nothing about where its piece ended. The test should pin that the MPEG-4 film now recovers as well as the MJPEG one.